When a stream training writes its model files into its own folder, the leaderboard endpoint cannot find them after a restart or from another process. It only looks in the default models folder, so it reports "Key not found". It should find the leaderboard wherever the training's record says its files are.

Right now the leaderboard handler takes its folder from `search::FindBoard(algokey)` when this process trained the key. Otherwise it falls back to `store::DefaultModelsFolder()`. A stream training that named its own folder is only found while its board is still in memory. After that, `core::ReadFile` on the leaderboard path fails. The key database does keep each training's record along with its predictions file path, and the catalog is gaining a lookup that uses it. The predictions endpoint switches to that same lookup, and the models endpoint to the catalog listing that reads the database, so the leaderboard should match them instead of getting its own scan of the database.

I keep the in-memory board first, since it names the folder of the latest training. Otherwise I call `FindCatalogEntry` with the models folder and `avlodb::kDbFile`, and take `found_in` from the entry. If the catalog entry is missing, the folder stays the default and the existing "Key not found" path still applies. The catalog test covers the database lookup itself: a key in the models folder wins, and missing folders or keys that cannot name a file are left out. The handler change may only need a check that it picks the stream folder.